Building one-dimensional numpy arrays from C++ vectors here is roundabout. The code builds an n-by-1 matrix through the glue layer and then calls Python's ravel on it. That costs an extra Python call for every column and for the take indices. It also hides the intent. Producing 1-D int64 and float arrays directly would be cleaner and cheaper, with results unchanged.

Right now both `column` overloads and the index array passed to `take` in `write_obs` go through `numpy_int_matrix` or `numpy_matrix`. Each call uses shape (v.size(), 1), and for the double case the layout flag is set to false. The result is then flattened with `.attr("ravel")()`. That is three places repeating the same matrix-then-ravel pattern. Each one makes a Python round trip purely to drop a dimension. I am switching these to the glue layer's 1-D vector builders, `numpy_int_vector` and `numpy_vector`. They probably need to be added in the glue header and source if they don't exist yet, mirroring the matrix helpers' dtype handling (int64 and float64). I'm not using a local helper that wraps ravel, because other callers can reuse the vector form.

The edge cases are empty vectors, which should still produce a length-0 array of the correct dtype, and the dtype of `pick`. `take` needs integer indices, and the sentinel value `k` for unlabeled cells must survive unchanged. A test should check that the obs column written by `write_obs` and the returned stat columns keep the same values, dtypes and 1-D shapes as before. That includes cells with no cluster label, which should still get the text for the sentinel entry.